When the printer answers a network search with an error, the Find Networks dialog gives no sign that anything went wrong. The list just stays empty. The message shown when a search cannot start at all is also vague. The user should get one plain message saying the printer could not search for networks and asking them to check that it is connected and switched on. The dialog should then stay open, with the printer released, so Rescan can be tried. A printer that cannot be reached at all should still get the existing communication message.

Today the dialog's tests show two failure paths. When the scan thread cannot be created, the dialog shows a message and ends with IDCANCEL. The only check on that message is that it contains "could not be started". When the dock is unplugged, the open fails. Both paths open and close the printer in balance. I don't find a test for the case where the printer is reached but rejects the findNetworks request. From the lack of any assertion there, I suspect that path fails quietly and simply leaves an empty list. The wizard's scan has the same gap, and it gets the same wording, so the two places will read alike.

I want every failed search to use one sentence that tells the user what to do: check the connection and power, then try again. The dialogs are user-facing, so the tests should pin the exact text, not a fragment. I will add the string as a constant, kScanFailed, matching the one in the wizard tests. I will also add kCannotCommunicate for the unplugged case, whose wording stays as it is. The calls to AnswerNextMessageBox become ExpectMessageBox, so each box is checked for its text as well as answered. A final MessageBoxes() count of 3 makes sure no extra box appears across the three dialogs.

The new case is a rejected scan. I will make findNetworks fail once with kStatusBadRequest. The dialog should show kScanFailed and close the printer, which means waiting until access.closes reaches 1. After that it must stay open. The list stays empty and kPicture is hidden, since that control is probably the searching indicator. This case should not cancel, unlike a scan that cannot start. When no thread can be made, nothing in this dialog can proceed. A printer that refuses one request may well answer the next one, so Rescan is the useful way forward. The production code needs to show the message when the worker reports a failed status. It must also release the printer and hide the indicator without ending the modal loop. I still need to check how the worker passes its result back, so the box is raised on the UI thread.

The edge cases are these. The fault fires only once (times = 1), so clicking kRescan should reopen the printer and list "Office" and "Cafe". The message count should stay at 1, which rules out a stale failure from the first attempt being shown again. After the close, PumpUntilIdle checks that no second box shows up late. The printer should leave config mode after the failure. The thread-failure test already checks that, and I want the rejected-scan path to be just as clean.

The first test's string check also has to change to the new wording. The wizard's scan path gets the same message, and its tests are updated alongside this one. That includes a dock that disappears mid-wizard, which there reports the scan failure rather than the communication message. I will leave the unplugged-at-open case in this dialog on kCannotCommunicate, because the printer was never reached there.